The report engine reads .fr3 templates and lays out whatever sizes, counts and nesting they declare. A broken or hostile file, with huge coordinates, absurd row counts, deeply nested expressions or variables that name each other, can fill the memory, run for minutes or overflow the stack. Real shop templates stay far below such extremes. The engine should refuse a template beyond sensible bounds and give a clear reason. That refusal must abort the whole report and not be printed quietly as a broken expression.

Today this header only describes the template: pages, bands and objects, geometry in pixels at 96 dpi, and `rotation` as a plain int. Nothing states how large any of these may be. The reader passes numbers from the file straight through, for example `int(number(...))` for rotation and frame type, and the layout and expression code trust those values. The bounds belong here, beside the model every part of the engine already includes. I'll collect them as named constants for file size, pages, bands, objects, row count, columns, paper millimetres, coordinates, text length, expression depth, report pages and placed items. The reader, parser and layout can then each check against the same numbers.

The harder question is how a refusal travels. Some code catches `mz::Error` from a bad expression and prints it as text, and a limit must not be swallowed that way. So I'll derive a separate exception from `std::runtime_error` that carries the QString reason, which keeps the Chinese message intact for the user. I could clamp everything silently instead. That suits raw geometry, and coordinates are clamped to ±kMaxCoordinate on read. It does not suit runaway work such as page counts, roll length, variable expansion or parse depth, and those have to stop with a reason.

Rotation now reads as 0 to 359 after normalisation on read, and the header comment should say so. The parser needs a depth guard on every way into a deeper grammar level and a depth on each node, and variable evaluation needs a depth and expansion budget. Tests should pin down several things: an expression nested just past kMaxExpressionDepth throws LimitError and not Error; mutually referencing variables stop; rotation -90 becomes 270; a roll longer than kMaxPaperMm is refused.